When the batch entered on the auto-calibration batch screen cannot be saved to the database, pressing OK should not close the screen as if it worked. The user should see an error and stay on the screen with their entered batch (lot number, expiry date, targets) intact, so they can retry or cancel. This needs a regression test.

The CCalibAutoSet screen takes a lot number, expiry year, month and day, the whole-blood choice and five target values, and stores the batch when OK is pressed. To make the store fail I rename the AutoCalibration table to AutoCalibrationAway just before opening the screen. This is a clean way to break the write without mocking the data layer. The expiry year is the current year plus one, with January 31, so date validation does not reject the batch first. If OK leaves the screen after a failed write, the user loses their input and probably thinks the batch was saved. Any fix probably belongs in the OK handler, which should end the dialog only once the store succeeds. That still needs a check.

The test presses OK and then answers every message box that appears. I don't assume there is exactly one, since a validation or error path may show more. After that it records whether the screen is still open and closes it with Cancel. It checks two things: the dialog has not ended, and m_strBatchNo still holds "L1". I put the test in its own anonymous namespace after the existing CalibrationScreens tests.